The probe command opens the line, reads one register and decides on its own whether a drive answered. It does not follow the connection logic the rest of the tool now uses. That logic also covers drives reached through a network gateway. The probe should go through that shared path, so that it opens, reports failures and decides "found" the same way as everything else.

Today ProbeCommand::run calls openLine with the request's settings and returns its exit code on failure. It then reads drive::kProbeRegister through m_line and decides the result with drive::probeFound(r, framing). That duplicates the connect step. It also skips anything ConnectSession does around probing, such as timed waits and the station and framing handling it needs for gateway links. I want the probe to go through ConnectSession::probe. I give it a ConnectHooks whose open callback calls openLine and returns the existing m_line, or nullptr on failure. That keeps openLine's error reporting and gateway port creation, and the session drives the probe.

The edge case is the exit code. When the port is unusable the session has no code of its own, so I capture openLine's status in the hook and return it. A lost port still goes to portLost. Found now comes from ConnectResult::End::Found, and checked(*found.probe) still feeds framedValue. Tests should pin three things: the open-failure exit code is unchanged, PortLost gives the port-lost message, and a Found result prints foundLine.